The program has no way to report its version. The help text hard-codes "yarv v0.1", so it drifts from the real version unless someone remembers to edit it. I'd like `-V` and `--version` to print just the version line and exit 0, the same way `-h` does, and the help should start with that same line.

Separately, the rc file is only looked for in the working directory, `$HOME/.yvrc` and `/etc/yvrc`. Users who keep configs under the XDG layout expect `$XDG_CONFIG_HOME/yarv/yvrc`, or `~/.config/yarv/yvrc` by default, to be honoured too.

Today the test's `help_text` begins with a literal "yarv v0.1" and the usage line lists `[-slpcgh]`, which mirrors what the binary prints. Nothing in the command line asks only for the version. Rc-file lookup in `load_rc_file` builds a candidate list in this order: the given `config_file`, `.yvrc`, `$HOME/.yvrc` when HOME is set, and `/etc/yvrc`. It merges the first one that opens. There is no XDG location in that list.

For the version, I want a single source of truth. The build already has to know the version, so I'll have it define `YARV_VERSION` and build the line "yarv v" YARV_VERSION "\n" from that. The help text starts with this exact line, and `-V`/`--version` prints it alone. The tests compose `help_text` from the same `version_line` so the two can't drift apart. The macro then has to be visible to the test target as well as the program, so the build files need a look. The argument parser also needs the new flag and has to treat it like help: it wins regardless of position. The tests should pin down `-V` alone, `--version` alone, and `-s --version --bogus`, all exiting 0 and printing only the version line. The last case mirrors the existing `-h --bogus` case. The help text gains a `-V --version` line and the usage string becomes `[-slpcghV]`.

For XDG I'll add a small helper, `xdg_rc_file`, that takes the HOME pointer. If `XDG_CONFIG_HOME` is set and starts with '/', it returns that value plus "/yarv/yvrc". Otherwise, if HOME exists, it returns `~/.config/yarv/yvrc`. Otherwise it returns nothing. The base-directory convention says a relative `XDG_CONFIG_HOME` is invalid and should be ignored, so a relative value falls back to `~/.config` rather than being resolved against the working directory. The candidate goes after `$HOME/.yvrc` and before `/etc/yvrc`. That keeps existing setups winning and leaves the system file as the last resort. I'll read HOME once and pass it in rather than calling getenv twice.

One edge matters in the existing tests. Once the program reads `XDG_CONFIG_HOME`, a developer's own environment could leak a real config into the sandboxed runs. So the shared `Sandbox` runner should unset `XDG_CONFIG_HOME`, leaving only the sandbox's files in play. With it unset, the fallback still points into the sandbox home, which the existing precedence cases already control.

The new `XdgRcFile` test runs each case in a fresh `Sandbox` with HOME pointed at the sandbox home. It sets `XDG_CONFIG_HOME` to an absolute temp directory, to the relative string "xdg", or unsets it. Each rc file names a distinct log file, and the test checks that exactly the expected log exists. The cases are:
- the XDG file beats `~/.config`;
- `$HOME/.yvrc` beats the XDG file;
- `~/.config/yarv/yvrc` is used when the variable is unset;
- a relative value is ignored even though an `xdg/yarv/yvrc` really exists under the working directory;
- with no files anywhere, the default `yarv.log` is used.

The relative case deliberately places the file where it would be found if the value were honoured, so passing means the code actually skipped it. Every run expects exit 0 and the "no host" message on stderr, matching the existing precedence test.

I won't exercise `/etc/yvrc`, since tests shouldn't touch system files. The case where HOME is unset and `XDG_CONFIG_HOME` is absolute is handled by the helper's structure, but the sandbox always sets HOME here, so that path stays untested for now.